On the first transport step, the contents at the start of the step are weighted with the porosity stored in the element variables, not the porosity the step runs with. When a generated porosity field changes only the current porosity, the initial moles come out wrong. The first step should start from the initial state at its own porosity.

Right now reactive_transport_matrix takes phi_old from a.depve_e(q.iordpor + 1) whenever iordpor is positive, and otherwise from the current st.por. That fits later steps: the moles at the start of the step are the ones the previous step ended with, at the porosity it had, before any dissolution, precipitation or deformation update. On step one there is no step before. A generated porosity field probably sets only the current porosity, so the stored value is stale and the initial contents get scaled by the wrong porosity.

The smallest fix is to use the stored value only when rd.ts.nstep > 1 and otherwise fall back to phi. I prefer this to overwriting the stored slot when the field is generated, because it keeps the fix in one place. A test should pin three cases: a later step uses the stored porosity, the first step uses the current one, and iordpor of 0 uses the current one.